In the DST-gap test for migrated SAIDA rows, the CAIXA and HORA checks compare QStrings. When one fails, the output does not clearly show the actual and expected wall-clock text. The assertions should fail with readable values for both sides, and still compare the same things.

For each sample row, the test selects CAIXA and a formatted HORA from SAIDA by ID. It then compares each column's toString() with QString::fromLatin1 of the sample's caixa and hora fields. The comparison itself is correct. The weakness is the failure message: unless something teaches gtest to print QString, a mismatch probably shows up as opaque bytes rather than the date text. That defeats the purpose of a test about wall-clock values in the gap and in the repeated hour.

My fix is to convert the query result with toStdString() and compare it directly against s.caixa and s.hora. gtest compares std::string to a C string by content and prints both readably. The values are ASCII timestamps, so the change from Latin-1 to UTF-8 conversion makes no difference. I could add a PrintTo overload for QString instead, but that is more machinery than one test needs. The later ts::scalar check, which compares against a QStringLiteral, stays as it is.